During a show, the controls reached for most often sit too far down the panel. The look menu and the Record button appear only after the whole Parameters group, so the operator has to scroll past every slider to change a look or start recording. What a show needs first should come before the parameter groups, with the full parameter list and preset file handling after it. A test should keep this order from slipping back.

Right now DrawPanel draws the status and the transport, then a "Parameters" header with DrawParameterWidgets, then "Looks and presets", then "Record". So the look combo, "Reset all" and "Record (R)" all come after every slider. DrawPresets mixes the look menu with loading and saving preset files, so I can't move the looks up without also moving the file controls. I'll split it into DrawLookMenu, which keeps the looks and Reset all and still needs the model, and a DrawPresets that only takes state and requests. Then the order becomes a "Show" header with the look menu and a few show parameters (DrawShowParameters, which I still need to write or confirm), then Record, then Parameters, then a "Presets" header. I'm reordering instead of adding a floating toolbar so the collapsing-header layout stays uniform. Since "Record" keeps its header label, any state stored per header ID probably carries over, but the renamed sections will start fresh.

The test should pin the vertical order. I'll find the first slider's top with FirstSliderTop, then locate "Look" and "Record (R)" by hovering. I'll hash each label against the panel window's ID and scan in rows, stepping 2 pixels vertically and, for this test, 20 horizontally, checking HoveredId. Each control's y should be above the first group. If the window isn't found the ID is 0, the scan finds nothing, and the test fails with an explicit "was not found" message instead of passing silently.